Storing an edit and deleting the selected entry both turn the data file's outcome into the result they hand back: the file path, the error, the sync error, and whether the change was declined, failed, not found or done. Each does this with its own copy of the same field copies and status switch. Two copies can drift, so a new status or field may be handled in one place and missed in the other. I want one shared translation, with the messages shown, the early returns and the reload after a delete working as they do today.

Today `StoreEdit` and `DeleteSelectedEntry` each copy `path`, `error` and `syncError` from the `FileChange` into the `EntryChange`, then switch on `change.status` to set `result.outcome`. The two switches map the statuses the same way. What differs is what happens around the mapping. On `Failed`, `StoreEdit` shows `UnableToSaveMessage` with the path and error, while `DeleteSelectedEntry` shows `NoChangesMessage` with only the error. `DeleteSelectedEntry` also returns early on `Declined` and `Failed`, and calls `ReloadAndScroll` only for `NotFound` and `Done`.

I'll move the shared part into a helper in the anonymous namespace, `TakeFileChange(change, result)`. It copies the three fields and sets the outcome with a full switch over `FileChange::Status`. Because the switch has no default, a status added later should draw a compiler warning in one place rather than two. I considered letting the helper also show the failure message, but each caller words it differently. So each caller keeps its own `if (change.status == Failed)` check around `ShowMessage`. That keeps the helper free of the prompter and limited to translating the result.

In `DeleteSelectedEntry`, the early return then needs a single test. I plan to return when `result.Failed()` is true and otherwise go on to `ReloadAndScroll`. This is where I have to be careful. The old code returned for both `Declined` and `Failed`, so the behaviour stays the same only if `EntryChange::Failed()` is true for both of those outcomes and false for `NotFound` and `Done`. I need to check its definition before relying on it. If it only covers `Failed`, a declined delete would start reloading and scrolling, and I would have to test the declined case explicitly. `StoreEdit` never returned early inside the switch, so there the mapping, the message and the final `return result` keep their order.

Tests should pin down the results per status for both operations. A declined delete should leave the view where it was. A failed delete should show the no-changes message and skip the reload. A done or not-found delete should reload and scroll. A failed save should show the unable-to-save message with the path. In every case the returned path, error and sync error should match what the file change reported. The existing end-to-end edit and delete tests in the other suite should still pass with no prompter messages.